When a device's directory listing fails on the FTP link (it times out, grows too long, cannot be read, or the connection drops), the caller cannot tell this apart from an empty or missing folder. The day view and the download window then carry on as if the device simply had no files. A client still moving data after a failed wait is also left running unseen. A failed listing should be reported once, with its reason, and the connection should be left idle or closed so the caller can fall back to local data.

Today FtpListDir waits a fixed 30 seconds. It appends whatever names arrived and returns the count. When the wait ends without an answer, no failure code is left, and the comment in the code says a failed listing leaves no code behind. Callers see zero names either way. The main window's loader keeps going online. The download window thinks it is connected. Wait also returns with the client possibly still mid-transfer, so the next request could meet a busy client.

I want the data module to record why the last listing gave nothing. A 550 for a missing folder is no failure. A time-out, a lost connection, an over-long listing, any code at 10000 or above, or a dropped log-in is a failure. I'll keep a flag (ListingFailed) and a reason text (ListingFailure). The text is filled only when no visible window has already shown the failure, so the message is never given twice. FtpLogin clears the flag, and so does each listing. I'm making the wait time a public field (ListingWaitSeconds), so tests and callers can shorten it instead of changing a constant.

After a failed wait with the client still in progress, a new helper, EndFailedTransfer, aborts and waits a bounded time, based on the client's abort-reply time, for the stop to be reported. While it runs, m_quietStop marks the client's stop reports as not being a new failure, and m_stopReported records that the stop arrived. The day loader's host will go offline and show the reason. Tests need to cover two things: a failed listing leaves the download window unconnected, and an aborted or timed-out day load shows the right message, or none when the operator aborted.